The ocean wave code defines its own truncated pi constant, and the sky scattering code keeps another copy of the same eight-digit value. Pi should come from one full-precision source shared across the project, so that wave frequencies and spectra use an exact value and no file keeps a hand-typed copy that could drift.

Right now this file declares a file-local `kPi` as 3.14159265f in its anonymous namespace. `OceanWaves::init` uses it three times: once for the base angular frequency `w0` (2π over `kRepeatPeriod`), and once for each component of the `wave` vector (2π·m/patch and 2π·k/patch). The sky code keeps an identical copy for the Rayleigh pi³ term and the Mie term. GLM is already in use here, and `glm::pi<float>()` from `glm/gtc/constants.hpp` gives the correctly rounded float value. A single shared project constant would also work, but the library value avoids adding a header just for pi. So I drop the local constant, include that header, and call `glm::pi<float>()` at each use.

The float nearest to the old literal may already be the float nearest to π, so the computed numbers probably stay the same. A test should check that `w0` and the wave vectors for a small grid match the expected values within float tolerance. It should also check that the sky's Rayleigh and Mie totals do not move.